The icon tool writes PNGs as uncompressed zlib stored blocks. Its own header comment says a 256x256 icon comes out at 256 KiB, and a 512x512 one is about a megabyte. That is a lot to install for a small pixel-art cloud that is mostly flat colour and repeated rows. I want the generated icons to be a few kilobytes each. Building the game must still need no compression library. Any ordinary PNG reader must still decode each icon pixel for pixel as the cloud, with every source pixel a whole square.

Today `encodePng` writes every scanline with filter type 0, then the raw RGBA bytes, and `zlibStored` wraps all of it in stored deflate blocks of at most 65535 bytes. The output is therefore a little larger than width × height × 4. The picture is a small cloud scaled up by a whole factor, so almost all of that data repeats. Each source pixel becomes `scale` identical pixels in a row, and each source row becomes `scale` identical scanlines. Stored blocks can't exploit any of that.

I don't want to pull in zlib or write a general LZ77 matcher. I can make the repetition very simple and then encode only that simple case. I'll pick a PNG filter per row, which the IHDR's filter method 0 already allows. If a row equals the previous unfiltered row, I write filter 2 (Up), and the whole row becomes zeros. Otherwise I write filter 1 (Sub), where each byte minus the same byte four positions back turns any run of one colour into zeros after its first pixel. I keep the previous row in `above` and swap the buffers. The first row compares against an empty `above`, so it always goes out as Sub. For Sub, the first pixel subtracts zero, and the subtraction wraps as unsigned char, which is what the filter defines.

After filtering, the data is mostly long runs of zero bytes. Deflate with the fixed Huffman codes handles those with a length code and distance 1 ("repeat the previous byte"). That needs no dynamic tables and no hash chains. I need a small LSB-first bit writer. Ordinary fields go out lowest bit first, and Huffman codes go out from their highest bit, which is easy to get backwards. I also need the fixed literal/length table (0–143 in 8 bits from 0x30, 144–255 in 9 bits from 0x190, 256–279 in 7 bits, 280–287 in 8 bits from 0xC0). Lengths 3–258 map to codes 257–285. With the bases table, the extra-bit count is 0 for the first eight codes and for 258, and (i−4)/4 otherwise. Distance code 0 goes out as five zero bits. The zlib header stays 0x78 0x01, and the stream ends with the end-of-block literal, a flush to a byte boundary, and Adler-32 of the filtered raw stream.

Edge cases in the scan. At position 0 there is no previous byte, so it is always a literal. A run is capped at 258 and accepted only when it is at least 3. A run can cross a scanline boundary, and it can swallow a filter-type byte when that byte equals the previous byte. That is fine, because deflate sees only a byte stream. Everything goes in a single final block with BFINAL set, so the 65535 limit of stored blocks no longer applies. The header comment should describe the new scheme and its rough sizes.

A wrong bit order or a wrong extra-bit count would produce files that some readers reject and others misread, so a byte-size check isn't enough. The test should load the installed icons, probably the 32 and 256 sizes from the install directory, through Qt's own PNG reader. It should assert the size, then check that every pixel equals the cloud's pixel at (x/k, y/k), where k is the scale factor. Runs longer than the largest base, colours above 143, and alpha edges will all show up there.

I should also check how the build invokes this tool for each icon size and confirm that nothing else depended on the old stored layout.